The analyzer's chart and control panel are missing test coverage for two interactions users rely on. Dragging a level thumb should move that record's level to the value under the pointer, carry the same value into the recorder view's level offset for the trace, send the host a notification, and redraw the thumb at the new level. Only the vertical motion should count. Changing the play speed during playback should apply from the very next tick, not after a restart. I want both behaviours guaranteed so neither can quietly break.

The analyzer tests already cover dragging the left cursor. That test checks that the host is told which sample is under the pointer and that the thumb stays under the pointer. Level thumbs are chart items too; with one record loaded there are three of them, and the level thumb is probably item 2. No test yet checks what a vertical drag on that thumb does. The value has to reach two places, the record's `m_Level.m_dValue` and the view's `m_dLevelOffset[0]`. If only one of them is updated, the trace and the marker drift apart. I still need to check the drag handler to see whether it writes both, whether it ignores x, and whether it places the item again from the stored level or leaves it where the mouse put it.

The test should grab the thumb at an offset inside its rect and drag up and sideways. It then checks the last logged call, `Call{-1, 57, 0}`. Both stored values must equal `r->m_Scale.PixelToValue(to.y)`, so the test goes through the same conversion the code uses and does not hard-code a number. The new rect's top plus the grab offset must land on `to.y`. That proves the thumb was placed again from the stored level.

For play speed, the playback timer may read the step once at start or on every tick. The test starts playback, advances 100 ms and expects position 410. It then sets the repeat control's value to 57 and calls `ReportValue`, which should log `Call{14, 69, 0}` and set `m_nStepValue` to 57. After another 100 ms, position 467 means exactly one tick with the new step. Any stale cached step would fail that check. I also need to check that `ReportValue` writes the step into the view and does not only notify the host.